The XML signature check accepts a reference as long as the Id resolves and the digest matches. It should also reject an Id that appears on more than one element, and a referenced element that is not the one the Signature belongs to. Without these checks, a document with a copied element wrapped around the signature can still pass.

In VerificaXML, each reference is checked in order. An unsupported transform fails, then a missing element (r.Found false) fails, and otherwise the digest is computed over r.Canonical and compared. Nothing asks how many elements carry the Id or where the referenced element sits relative to the Signature. If a signed element is copied so that it wraps the signature, the Id may then resolve to an element that still digests correctly even though the document has changed. TSignedReference now carries Occurrences and Belongs, filled by the reference resolver, so here I only need to report them.

I put the Occurrences > 1 check before the Found check, because an ambiguous Id is the more specific diagnosis. The Belongs check comes after Found, since position only matters once the element exists. Belongs is true when the element is the Signature's parent or an earlier sibling. Both new branches call fail instead of computing a digest. Tests should cover three cases: a duplicated Id gives the "aparece em N elementos" message, a referenced element that is neither the parent nor an earlier sibling gives the "não é o elemento" message, and a normal enveloped signature still verifies.